When a movie opens with DIVE, the window shows nothing until playback starts or the user steps. On the memory-bitmap path, the first-picture search can judge a bitmap that has not yet reached the display. The movie's first picture should appear as soon as it opens, on both paths, and a movie that ends with its first picture should still show it.

Right now `OpenMovie` calls `iSkipBlackFrames` only when `fUseDive` is off, so with DIVE the first picture waits for playback or a step. The search loop also tests the display bitmap without first checking `fPictureReady`. For colour output, where no palette entry is black, it stops after one step, possibly before anything has reached the display buffer. I will call the search on both paths and skip steps until `fPictureReady` is set. With DIVE the first ready picture sets `fHavePicture` and ends the search. On the bitmap path the not-black test stays. `DECODE_END` counts as premature only if no picture is ready, or if the ready one is all black.

This moves the first picture out of playback, so the pacing test has to change. The decoder thread now posts one fewer `UM_SHOWFRAME` wake-up, 24 instead of 25; the movie probably has 25 pictures and the open shows the first. The test should still pin down that the last messages are `UM_SHOWFRAME` then a single `UM_ENDOFMOVIE`. The colour-output test should also check that `fPictureReady` is set after the open.